The per-system cache that resets state whenever a fresh (simulated) system is installed lives under workspace, yet switcher, settings and other code rely on it. Some places also hand-roll the same generation check. It should be one shared, lower-level facility that everyone uses the same way.

Here `moveWindows()` caches the SkyLight symbol `SLSMoveWindowsToManagedSpace` in a never-destroyed `OncePerSystem` slot, pulled in from workspace/OncePerSystem.h. That header sits beside workspace code, but its users span permissions, hot corners, launch services and the native switcher. Meanwhile SpaceSwipe keeps its own generation-tagged miss counter, and NativeSwitcher compares `platform::systemGeneration()` by hand. That is the same "belongs to the installed system" idea done three ways.

I'm moving the cache into `platform` and qualifying it as `platform::OncePerSystem`, so every caller names it the same way. I'm not leaving a workspace alias, which would keep the layering muddled. In this file that only means swapping the include for platform/OncePerSystem.h and qualifying the type. The lambda and `slot.get()` stay as they are.

Elsewhere, SpaceSwipe's counter becomes a default-constructed `OncePerSystem<int>`. NativeSwitcher stamps its signal sources with a per-system stamp. The old workspace header probably has to go, and any remaining includes of it need a look. A test should pin down two things: the symbol resolves once per system, and it resolves again after a new simulated system is installed.